File encryption and decryption benchmarks cannot show where an operation's time goes. With ZYP_FILE_TIMINGS set, each decryption should end with a one-line stderr breakdown of its phases. In-place decryption should also stop spending time overwriting a backup that only ever held the encrypted file.

Today decipher_file records no timing at all. When the destination names the locked source, it creates a TempFile beside the destination and writes `stored` into it. Its destructor runs ZYPSecureEraseEx unless the file is kept or marked with holds_only_ciphertext. During decryption, `stored` is the encrypted file, so those overwrite passes buy nothing. I mark that backup with holds_only_ciphertext so it is simply unlinked.

For the timing, I put an OperationTimes object first in decipher_file, matching cipher_file. The scope then covers every early return. Because it is declared first, it is destroyed last, so the TempFile erase is counted before the line prints. Helpers report through the thread-local pointer, and `outer_` handles nested operations. A test should check three things: exactly one stderr line per operation when the variable is set and none otherwise, the backup is unlinked rather than overwritten, and kept files stay on disk.